When a dock's USB-serial adapter is pulled but the dock is still listed, a firmware install or bootloader exit is accepted. The updater then has no port to open. Such requests should be refused at once with the usual "control port is not open" error, and nothing should start. Separately, stopping the service during a firmware update is silent. It should log a warning for each dock it may leave in its bootloader, so operators know which docks to check.

Right now acceptFirmware refuses with SerialNotOpen only when dock->controlTty() is empty. A dock in its bootloader legitimately has a tty but no open port, so I can't require an open port. What I can check is whether the tty's device node still exists, using nodeGone. Between the adapter being pulled and its USB devices going away, the tty name lingers but the node is missing. The same situation arises before a node has been created. Adding nodeGone to the existing empty-tty check reuses the same Result, so callers and error messages don't change. The check probably covers exitBootloader as well, since the test expects both methods to refuse. Tests should cover a dock listed with a tty whose node was never made, and a dock whose sim is unplugged. In both, each call should return -32002 with the usual message, no "installing" state should appear, the stub updater should not run, and the dock should stay idle.

For shutdown, docks.stop() kills any running updater without saying so. I'll add warnFirmwareCutShort, which walks docks and logs a warning for each one whose firmwareRunning() is true, with the id passed through text::printable. Service::shutdown calls it just before docks.stop(), while the operation state is still intact.